How an operator edit becomes a stored value lives inside the Qt control binding: stepping up or down, writing the parameter store, and remembering the last graph change. None of it can be tested without building widgets.

The refresh and build paths also raise and clear their "refresh in progress" and "suppress send" flags by hand. An early exit between the two would leave a flag stuck. The console would then stop sending or keep ignoring edits.

I want the edit logic testable against the store alone, and I want these flags restored reliably. Visible behaviour must not change.

Right now ControlBinding owns everything about an edit. It holds the step codes shared by ApplyControlValue and CommitEdit, stores lastChange_ itself for the GraphHost LastChange override, and writes values through StoreBoth. RefreshAllControls sets refreshInProgress_ and store_.SuppressSend at the top and clears them at the bottom. The order at the end matters: refreshInProgress_ drops, then the whole page is redrawn while sends are still suppressed, then SuppressSend returns to 0, then the mode label is set. BuildBindingTables uses the same manual set/clear pattern around StampAll, ApplyTemplates, ConnectAll and WriteStartValues.

I will move the rule into its own object. It is built from the store, and the binding keeps it as a member. The step codes and the last change go with it. LastChange and SetLastChange stay on the binding but forward to it, so the graph sees no difference. StoreBoth gives way to a step that takes the control and an outcome from the rule and shows that outcome on the control. The rule then decides and the binding only displays. I could keep the logic in ControlBinding and test it through widgets, but that keeps tests tied to a full window tree.

For the flags I use a scoped assignment. I split RefreshAllControls so that showing the store is its own function, which holds refreshInProgress_. The outer scope holds SuppressSend across that call and the redraw. This keeps the existing order: redraw after the refresh flag clears but while sends are still quiet, and the label after both. ApplyControlValue, CommitEdit and every caller of StoreBoth probably need updating to use the rule's outcome, which I still have to check.

Tests should drive the rule with a bare store and check up, down and no-step results and the recorded last change. After a refresh, SuppressSend should be 0 and refreshInProgress_ false. The redraw should happen with SuppressSend still at 1.